The cutoff scanner only looks at magnitudes from kLowest upward, yet its Scan entry point takes a pointer to the whole magnitude array and quietly offsets it by kLowest inside. Callers can't see that, and the scanner can't be fed a buffer that covers only the range it reads. Its input should begin at kLowest, with the contract stated in the interface.

Right now Scan(magnitudes) forwards the full-array pointer to PrepareBlock. There it is shifted to magnitudes + kLowest, and after that everything indexes relative to kLowest: NaturalLogOfSum over m + bottom, and the pairs_ filled from logs[i] and m[i]. So the offset is applied at a single point, and the code's own comment already says bottom and top are relative to kLowest. I'm moving that offset out to the caller. Scan and PrepareBlock will take fromLowest, and PrepareBlock will use it as given. The header gets a comment saying fromLowest[i] is the magnitude at kLowest + i, up to kTop, so the required length is written down. Keeping the full-array signature and only documenting the offset would still force every producer to allocate and fill the low bins.

The internal indexing doesn't move, so the scan results should come out the same. Every caller has to change, or else it will read kLowest positions too high. TrackDetector will pass spectrum_.MagnitudesFrom(CutoffScanner::kLowest); that accessor probably needs adding or checking on the spectrum class. The tests will pass m.data() + CutoffScanner::kLowest and keep asserting the same expected positions, taken from DirectScan over the full array or written out directly. That pins down that the new base gives identical positions on random, step, flat and stop-rule spectra.